The SNMP box tests take far too long. The credential-access checks and the refused-set checks are parameterized, so each of their cases starts its own box, and a box costs seconds to bring up. Building the expected object set also asks the box about every device-table row, even after it has found a row that is not there. I want the same coverage, meaning every credential case and every refused-set case with the same expectations, at a fraction of the run time. A failure must still say plainly which case went wrong.

Right now `SnmpBoxAccess` and `SnmpBoxRefusedSet` are `TEST_P` suites built on the `SnmpBox` fixture and instantiated with `::testing::Values`. gtest builds a fresh fixture for every parameter, so every row of those tables gets its own box. That means nine boxes for the credentials and fourteen for the refused sets. Each case only issues a couple of `snmpget`/`snmpset` calls, so nearly all the time goes to starting and stopping boxes.

The cheapest fix is to make each suite a single `TEST_F(SnmpBox, ...)` that walks a local array of the same cases against the one box. I would rather not rely on a suite-level shared box through `SetUpTestSuite`. The fixture probably assumes per-test ownership of `box`, and other `SnmpBox` tests in the file use it that way. The price of the loop is that one failing case no longer shows up as its own test name. `SCOPED_TRACE(c.what)` makes up for that by tagging each failed expectation with the case description, which is what the `readableCaseName` name generator gave us before. The two `INSTANTIATE_TEST_SUITE_P` blocks and the two fixture subclasses then go away. `readableCaseName` may still have other callers, so I need to check before deciding whether it stays.

Sharing a box is only valid if no case leaves state behind that a later case would see. For the credentials, every case is a read-only `snmpget`. Failed v3 attempts with a wrong password or an unknown user should not lock anything or change the agent, though it is worth confirming that the box has no lockout on repeated auth failures. For the refused sets, the test already asserts that the value after the set equals the value before it. If a refusal ever did change something, that case fails on its own expectation instead of silently poisoning the next one. The cases keep their order, and the expectations are unchanged.

The other cost is in `expectedObjects`. For each `DeviceSlot` parameter it derives the row suffix from the key and, the first time it sees that row, runs `box.control({"param", "usb_manu_" + row})` to learn whether the row exists. The device table's rows run from 1 up to its size. So once one row comes back hidden, every later row is hidden too, and asking the box about them is wasted round trips. I'll keep a `lastRowSeen` flag. After a row resolves to hidden, new rows are marked hidden without a control call. Rows already cached keep their cached answer.

There is an edge case here. The shortcut assumes `mibRecords()` presents device rows in ascending order, or at least never brings up a new lower row after a hidden higher one. If the records are ordered by key string, row "10" could come before "2", and a present row could then be wrongly marked hidden. I need to check how `mibRecords` orders these keys. If it is not numeric, the flag has to become a tracked lowest hidden row number instead. I also need to update the flag on every visit, not only on first sight, so a cached hidden row still sets it.

For verification, the consolidated tests should still pass every case and fail with the case name in the trace when one is broken deliberately, for example by flipping one `answered` flag. The test that compares against `expectedObjects` must produce the same object set as before on a box with some device rows present and some absent. That shows the early stop drops no present row.